Map names are slow to draw and sometimes get in the way. Every repaint rebuilds each name's outline and halo from scratch. A name can also land on the car marker in the middle of the map. A place name is dropped whenever its exact spot is taken, even if there is room just above or below it. Names should cost little on repeated repaints, keep clear of the car, and appear more often.

Today LabelPlacer::draw builds a QPainterPath from the text on every call, strokes a black halo and fills it. That happens for every name on every repaint, which is expensive. I want to draw each name once into a cached image, held by a LabelSprites object that the map view owns, and then just blit it. So the constructor takes a LabelSprites reference, and MapPainter has to pass its own through. Rotated names get smooth pixmap transforms; straight ones don't need them. The test should paint the same view twice with one sprite cache and check two things: the cache count does not grow, and both images are identical.

To keep names off the car I need a way to mark an area taken without drawing anything, so I'm adding reserve(). That breaks count(), which is the size of m_taken, so I'll keep a separate m_count that both place methods increment. placeAt also tries positions shifted up and then down by one text height plus Margin before giving up.